The main window's source still reaches straight into the GUI toolkit. It includes a batch of toolkit headers and defines its own event-filter class that waits for the splash to be exposed, renders the window's parts into scratch images and touches the backing store. It also switches off the input method on fields by setting a widget attribute directly. Application code should talk only to our platform layer, so that toolkit details live in one place and the same start-up preparation can be reused elsewhere. The splash-time behaviour and the field look must stay exactly as they are now.

Today `FormCreate` builds a local `FirstPaintPreparation`. It installs an event filter on the splash's `windowHandle()`. On the first `Expose` it queues a zero-delay timer that does three things: it runs `build_` through `Application->Dispatch`, it runs `DrawOffScreen`, and it starts `WarmUpGlyphs`. `DrawOffScreen` renders into a scratch `QImage` every child that is either a direct child of the window or hidden, skipping empty sizes. It then calls `winId()`, resizes the backing store to the window size and fills it once with the palette's window brush. `WarmUpGlyphs` runs one `WarmUpSheetGlyphs` step at a time through `Dispatch`. It stops when the elapsed time passes `wait_ms_ - 50` or when a step reports nothing more to do. Separately, `SetInputLook` calls `Widget()->setAttribute(Qt::WA_InputMethodEnabled, false)`.

All of this is toolkit code sitting in the app layer. The start-up warm-up file and the result window are being cleaned of the same kind of dependency, and they need the same primitives: making the native handle, painting a form off screen, and preparing its display surface at its size. So I move the mechanism behind `platform/first_paint.h` and leave the main window to state only what to do and when.

I split it into two kinds of pieces. The first is a generic splash-work object that takes the splash form, a one-shot callback for "once the splash has painted", a step function returning whether more remains, the wait in milliseconds and the margin. The second is a set of small helpers: `PaintPartsOffScreen`, `HandleNeeded` and `PrepareWindowSurface`. The callback becomes a lambda that dispatches `prepare` and then calls the three helpers in order. The main window's source then needs none of the toolkit headers. I considered keeping a thin wrapper that still hands out `QWidget*`, but that keeps the toolkit type in app code, which is exactly what I am removing. The helpers also serve the later warm-up of `Form3`, so they are not one-off code.

For `SetInputLook` I give the field types their own `SetImeEnabled`; `TComboBox` gets one that sets the same attribute. The helper becomes a template over the field type, so it needs no common base carrying that method. Each type it is called with, probably the edit fields too, must provide `SetImeEnabled` and the colour and font calls, and that still needs checking across the callers.

Several edge cases need care. A splash with no native window must not crash, just as today's null check on `splash_` avoids that. `HandleNeeded` must run before `PrepareWindowSurface`, since the old code created the native window before touching the backing store. Before, `WarmUpSheetGlyphs` ran inside `Dispatch`; I need to confirm the platform object still dispatches each step, or exceptions in it would escape differently. The lambda captures by reference, which is fine only because the preparation object lives inside the block that also holds `WaitMs(kSplashMs)`, so `prepare` and `this` outlive it. The fallback after the wait, for a splash that never painted, is unchanged and still relies on knowing whether `prepare` ran. The shear-value group comment also gets a small wording fix while I am here.

A test should pin down several things. The preparation callback must run exactly once, and only after the splash is exposed. No glyph step may start once the elapsed time exceeds the wait minus `kMarginMs`. Steps must stop as soon as the step function returns false. Fields styled by `SetInputLook` must report the input method disabled. Finally, a build-level check should confirm that the main window source compiles without any toolkit includes.